The library now offers a typed call that runs a whole cascade of second-order sections in one go, with fast paths per CPU, but the test suite never checks it. Nothing confirms that the cascade call equals running the sections one by one, or that every fast path agrees with the definition path. This should hold bit for bit across first kernels, across section counts from one to many, across sizes around lane counts, across layouts, and for in-place calls, with both finite and special data. Without that check, an error in a vectorised cascade could go unnoticed.

This test file already compares every fast path against the definition path for single filter calls. It draws random finite and special data, runs each case in every order, and asks sameBuffers for equality bit for bit. The cascade call, runCascadeCall on a CascadeCall, has nothing comparable. A cascade adds its own failure modes. Later sections switch kernels (CR becomes CC, RRZ becomes RC), the states are laid out per section and per channel, and pipelined or vectorised paths can get section ordering or chunk boundaries wrong. I want a parameterised suite like FastPaths, instantiated over the same five kernels crossed with finite and special data.

The reference needs care. I could compare the fast paths only against the cascade's own Definition path, but that only shows the paths agree with each other, not that the cascade means what it should. So I first check the cascade's Definition path against a plain chain of runFilterCall calls on KernelPath::Definition. Each call uses FilterShape{3, 3, M, N, 2}, points b at the section's first three (or six, if complex) coefficients and a at the next ones, takes its input from the previous section's y, and has its slice of zi copied back into zf. After the first section, when the output is complex the kernel becomes chooseKernel(complexCoef(first), true, true). That matches the rule that CR is followed by CC and RRZ by RC. Then every available fast path, in every layout, is compared against the cascade's Definition result. Because the chain stores each section's output as float, bit equality is a fair demand.

For the data, makeCascade fills b and a from the existing values helper, with a's range scaled by 0.3. Designs mostly have a0 = 1, so half the sections get exactly 1. The rest draw from {1, 2, -1}, and with special data also 0 and infinity, so the gain handling in each front end gets exercised. With complex coefficients, a0's imaginary part is zero unless special data sometimes puts a special value there. The input has M·N values, twice that if the first kernel's input is complex. The states have sections·2·N values, doubled if the output is complex, which matches the state layout of two per channel per section.

For edge cases I pick section counts of 1, 2, 3, 8, 17, 24 and 40. That covers a single piece and several, and probably spans whatever section grouping the vector paths use. Sizes include M = 0, which only runs the cascade paths and skips the chain, since a zero-length chain call adds nothing. They also include single samples, single channels, odd channel counts such as 17 and 33, and lengths near the lane widths. In-place runs feed x through the output buffer. I only do that when the input and output types match and the order is not Strided, because a strided in-place buffer with different spans would not mean the same thing.

runCascade copies the column-major reference data into the layout made by layoutOf and spanOf, pads each buffer by one float, runs the path, and reads y back into column-major order so comparisons are simple. The suite includes <algorithm> for std::copy. The test needs CascadeCall, runCascadeCall, complexCoef, complexIn, complexOut and chooseKernel from the library. I still need to check that these exist under those names and that the CascadeCall field order matches the aggregate I build.

The test should establish that the chain and the cascade Definition path agree on y and zf, that every fast path, order and in-place variant agrees with Definition on both, and, with EXPECT_GT on a counter, that at least one fast comparison really ran.